Recordings can only be sent somewhere other than the program's usual place with a command-line switch. A user who always wants them elsewhere, for example on a bigger disk, has to pass it on every start. The saved configuration should be able to name the recordings folder, with the command line still taking precedence.

The configuration class holds the track and car, the ZeroMQ bridge settings, the key ramps, the stick dead zone and the AI silence hold, each as a field with a getter read through Get. It has nothing about recordings. The form chooses the folder by taking FOptions.RecordingFolder when it is non-empty and otherwise falling back to RecordingFolder(), so the configuration file has no say. I am adding a string field FRecordingFolder, empty by default, meaning "where the program keeps them", and a RecordingFolder() getter. I use an empty string rather than a default path because the default depends on where the program runs, which is decided elsewhere.

The field probably also needs an entry in Fields(), under the key "recordingFolder" that the options comment names, so it loads and saves. In the form, a new ChosenRecordingFolder applies the order: --rec-dir, then the configuration, then DefaultRecordingFolder, then RecordingFolder(). It adds a trailing slash when one is missing. Tests should check that the command line wins over the configuration, that the configuration wins over the default, and that empty values fall through to the next source.